The serial port has no software flow control: a device that sends XOFF/XON is ignored, and those bytes reach the reader as data. The port should optionally honour XOFF/XON. Output stays paused until XON, a write that cannot finish in time fails with the usual "нет связи", the flow bytes are not read, and a pause left over from one session does not block the next. Opening should also ask the driver for low-latency delivery, so answers come back faster behind USB adapters. Where a port has no such setting, opening still works and the refusal is only logged.

Today `ApplyLineFormat` on the handle sets the line to 8N1, raw, CLOCAL at the given rate, with no flow control, and `Open` never asks the driver for low latency. I am adding an xonxoff argument to the line format so the kernel's IXON does the work. With IXON, DC3 stops transmission and DC1 resumes it, and neither byte reaches the reader. Doing this myself in the read path would mean filtering bytes and gating writes by hand, which the tty layer already does properly. The port keeps the setting in `FXonXoff`. Its setter returns early when the value is unchanged and otherwise reapplies the line format, which only acts while the handle is open.

The XON/XOFF test loops over both settings on a pseudo-terminal. In each pass it closes the port, sets the mode, reopens, and checks `peer.HostFlowControl()` against the mode. The peer then sends 'a' followed by DC3. Without flow control the reader gets 0x13 as a plain byte. With it, a write must fail with "нет связи" inside the 300 ms timeout, and the peer must read nothing. Then DC1 followed by 'b' must give 'b', which shows DC1 was swallowed, and the next write must go out. The hard case is a DC3 arriving with nothing to release it: after Close, the following write has to reach the peer. Reopening therefore must not inherit a stopped output. I still need to check what the open path does about a suspended output.

Low latency is best effort. A pseudo-terminal answers ENOTTY, some drivers answer EINVAL, and an unprivileged user can get EPERM. Failing `Open` in any of those cases would break ports that work perfectly well. So a non-zero result only produces a debug line, "Low latency: " plus the error text. The test captures the log and checks for "[DEBUG] TSerialPort Low latency: " followed by `platform::ErrorText(ENOTTY)`. It also confirms that a write still reaches the peer.

While in this file I am fixing `VanishingDeviceFailsTheReadAndTheNextOpen`. It opens the pseudo-terminal's host path directly. Once the peer closes, another process can take that terminal number at once, so the "next open" can succeed on someone else's terminal. A real USB adapter takes its node away with it. I will reach the port through a symlink named ttyUSB0 inside a `QTemporaryDir` and remove the link just before the peer closes. The node then vanishes the same way, and the test no longer depends on what other processes do.

I am also adding a threading test. The notification's `InstallHandle` runs from `Open` on whatever thread calls it, while `DeviceChanged` arrives on the thread that owns the notification. A worker opens and closes the port 200 times with the close pause set to zero. Meanwhile the main thread keeps delivering a removal event for /dev/ttyUSB7, which is not our device. The change callback must never fire, and the port must end up closed. Under a sanitizer this should expose unguarded access to the installed node.

Other pieces follow. The header comment on `ApplyLineFormat` has to describe the new argument, and `RequestLowLatency` has to document its error codes. The test fixture needs `HostFlowControl` on the peer, which I still need to confirm or add. The includes needed are `QFile`, `QTemporaryDir`, `<atomic>` and the log-capture header.